The exported interface's notes do not say which frame a waiting call may take as its answer, or what happens on close. Today a late-delivered frame can pass for an answer, a callback's long command can lose streamed frames, and a close can leak bytes or callbacks into later sessions. Fix and document all of this.

Today the receive path ignores which chunk the port delivered. What a running scan had not reached when a handler's command was written goes into a per-level SetAside, and a chunk that comes deeper than MaxScanDepth waits in the receive buffer, which holds 2 * MaxFrameSize. A callback whose Tare waits out every retry while the scale streams probably overruns that. Bytes held at close, and chunks read before an open but handed out after it, can also reach the next session. I fence each wait by the number of the last chunk the port had read when its request was written, and by the bytes taken by then. Held frames live outside the receive buffer. A close drops held bytes and frames, and a session ignores chunks numbered before its first.

This header comment states that contract for users. Bytes still in the port's own buffer can still pass for an answer, and I say so rather than hide it. Tests pin three cases. A streaming scale's frames all arrive once, in order, after a callback's full Tare wait. Six bytes held at CloseDevice do not merge with the next session's answer. Frames held back do not reach the callback after a close made from SENSORERR.